Decoding a large PNG inflates its image data in one piece only when the file is read from memory. A program that opens a PNG from disk, which is the common case, always gets the slower streamed path, even for the multi-megabyte, very lightly or very heavily compressed images where one-piece inflation pays off. Reading from a file should get the same speed-up. Pixels, errors and progress reports must match streamed decoding exactly. The file's read position must also be left where streamed decoding would leave it.

Today the test helper `Decode` takes a `bool buffered`. It reads either from a `TMemoryStream` loaded with the bytes or from `PlainStream`, a stream that is neither memory nor a file. `WholeInflateDecodesAsStreaming` decodes each case both ways. It expects the memory read to inflate whole where an engine is built in and the case suits it, expects the plain read never to, and compares error, pixels and reports. Nothing in the tests covers a real file. The decoder is about to gain a read-ahead that gathers the IDAT data from a file stream in large reads, 1 MiB at a time. It stops at the window's end or at a size cap, and it seeks the file back to where it was on every path, including when an exception is thrown. The tests have to reach that path.

A second bool does not fit three sources, so I am replacing `buffered` with a small enum: Memory, Plain and File. For File, the helper writes the bytes to a fixed name under `::testing::TempDir()` with a `TFileStream` in create mode, then reopens that file for reading. I hold the reader in a `std::optional` so it is only constructed when the case asks for it, and pick the stream reference from the three options. The default stays Memory, so the other callers, which pass only three arguments, keep their behaviour. `TwoThreadsDecodeAsOne` and the rest should need no edits, but that is worth a quick check.

I could have written the bytes to disk once and shared the file across cases, or have `LoadFromFile` slurp the whole file into memory. The first complicates the helper for little gain. The second would hide exactly the path under test, since the decoder would see memory again. Reading through a real `TFileStream` is the only way to cover the seek-and-restore logic.

In the test, I decode each case once streamed through Plain and assert that it did not inflate whole. I then loop over Memory and File, each under its own `SCOPED_TRACE`, and compare both against the streamed outcome. The `whole` expectation is the same for both sources: `built && c.whole`. The corrupt cases (cut data, bad check value, damaged data) must show the inflate declining or failing, then falling back to streaming with identical results.

The new assertion is on position. The test compares `got.position` with `streamed.position`, so `TOutcome` needs a position field filled in after decoding; I still need to look at whether it already carries one. Position cannot match in every case, though. When the data are inflated whole, rows arrive without the reader moving. So a stop part of the way, or an unknown filter type in row 200, leaves the file at the start of the image data, whereas streaming would have advanced into it. Those two cases get `sameInput` false. The sound case, the three corrupt ones and the flat interlaced one get true: they either run to the end or fall back to streaming after the read-ahead has put the position back. I am also widening the comment above the test to say memory or a file.

Outside the tests, the benchmark should gain an "ours, from file" entry that loads with `LoadFromFile`. That measures what a program opening the file actually sees, next to the existing in-memory figures.